The monitor only understands binary frames, so when it listens to a display fed with text time strings like NMEA, its output says nothing useful. It should decode those strings as well. The end-of-run summary should say how many strings of each format it decoded. String lines should show when they arrived on the local clock. This lets a run over string formats be judged as easily as a run over frames.

Today the report header offers millisText, isoMicrosText, frameText and a RunFigures holding counts, offset and read-delay distributions, and the wrong-daylight count. summaryText turns those into one line and leaves out figures of nothing. There is no place for decoded time strings, and no way to print only a local time of day. For a string line, the arrival wants a short local "07:59:59.000431", not a full ISO stamp. The implementation already has timeOfDayMicros taking a Qt time spec, so localTimeOfDayText can call it with Qt::LocalTime instead of duplicating formatting.

For the counts I am adding a QList of pairs of format name and count to RunFigures, rather than fixed fields per format. That keeps the order stable, lets summaryText append ", nmea 12" for each format, and lets the monitor list only the formats it listened for. Errors, discarded bytes and offsets keep their meaning. The comment must say they now include broken strings, their bytes and on-time characters. The header needs <utility> for std::pair. A test should pin down the summary suffix order and the local time text.